Every child page of the main window has its own copy of the rules for losing activation and for unloading: hide and unlight the page button, and refuse to unload while a transaction holds the lock. These copies can drift apart. The rules should live in one place so that all pages behave alike.

In Form7, onDeactivate saves the entries with frame_.Taihi_FormN(), then calls Hide() and ResetPageButton. onUnload sets cancel when cx_.app.gBusy is nonzero, and otherwise resets the page button. SettingsPage carries the same logic almost word for word, with Taihi_FormN added after a successful unload. I am adding two shared helpers. HidePage hides the page and resets its button. PageUnloads returns false while gBusy is set and otherwise resets the button and returns true. Both pages will call these. Putting the logic in a base class instead would mean reshaping how the pages inherit. Free functions are the smaller change.

Form7 keeps the ordering that differs between the two pages. It saves the entries on deactivate but not on unload, and I'll record that in a comment. SettingsPage saves only once the unload is allowed. A test should check three things: a busy unload is cancelled and the button stays lit, an idle unload clears the button, and deactivation hides the page. Other child pages probably carry the same copies, and they still need a look.